Checksum validation is a noticeable cost when converting large measurement files, because every record's checksum is computed one word at a time. It should run faster while producing exactly the same checksum values, so that no record that passes or fails today changes outcome.

Right now `RecordChecksum` builds each little-endian 16-bit word from two bytes, adds it to a 16-bit running sum seeded with `kChecksumSeed`, and truncates after every step. That serial 16-bit chain with per-step narrowing is hard for the compiler to vectorise. Addition modulo 65536 distributes, so I can instead sum all low bytes and all high bytes into separate 32-bit accumulators and combine them once as seed + low + (high << 8), truncated to 16 bits. The low-byte carries end up in the high byte just as the word-wise adds put them. I prefer this to loading words through `memcpy` because it stays independent of byte order and still gives plain byte loops the compiler can widen.

The edge cases are overflow and empty input. `high << 8` can wrap the 32-bit accumulator on very long records, but 2^16 divides 2^32, so the truncated result stays correct. With zero words the function still returns the seed. A test should compare the new routine against a word-wise reference on random records, all-0xFF records, a zero-length record, and a record long enough to wrap the accumulators. `ChecksumMatches` probably needs no change, but I should confirm that.